When a file grows after the uploader has checked its size, a single-PUT upload sends only as many bytes as that starting size. The post-upload check compares the object's size with that same starting size, so it passes even though the file's end is missing. The uploader should send the whole file as it reads it.

As I understand it, the uploader stats the file, uses that size to choose between a single PUT and a multipart upload, and then reads the body for the single PUT capped at the stat'd size. The verification after upload compares the remote object's size with that same stat'd size. A file that grew in between therefore produces a truncated body that still passes verification, which is silent data loss. I want the single-PUT path to read the file to its real end, probably through platform::readWholeFile, instead of a fixed-length read. The reported result size can stay the size the upload started with. Choosing the road by the starting size seems fine. The multipart path probably needs the same look, but I am not going there here.

Growing a file mid-call in a test would race. So I'll use /proc/self/cmdline, whose size attribute is 0 while it has contents. With thresholds of 10 the size of 0 forces a single PUT. The test should assert that result.size is 0, that exactly one call is made, and that the request body equals the full contents.